Every end-to-end test spells out the same three URL flags (`--zelto-url`, `--control-plane-url`, `--gateway-url`) to point a command at the dev platform. The copies should collapse into one place, so that changing how tests reach the platform means editing one spot rather than many.

Today the `Args` helper in EnrollE2ETest builds the enroll argument list by hand. It puts "enroll" first. Then come `--zelto-url` with `platform_.Url()`, `--control-plane-url` with `platform_.ControlPlaneUrl()` and `--gateway-url` with `platform_.Url()` again. Last come namespace, name, invoker and `--no-keychain`. The same block is copied into the paste-login, login-journey, enroll-again and locked-keyring tests, differing only in the command name and trailing flags. `DevPlatform` already knows its own URLs, so it is the natural owner. I'll give it a `Command(name, rest)` that returns the name, the three URL flags, then `rest` appended. A free helper in each test would still scatter knowledge of the platform's URLs. Keeping `Args` as a thin wrapper leaves the call sites unchanged.

Argument order has to match exactly: command name first, the URL flags next, then the per-test flags. Callers that append extras afterward, as EnrollAgainTest does, still work. Behaviour should not change, so the existing tests passing unchanged is the check.